compile_score needs to fail cleanly on bad input and on bad output. Every failure should exit with status 1 (2 for a wrong call) and print one line on standard error that names the file, or the score line, and the cause. Scores with numbers too big for a float, absurd slot indices or a runaway repeat should be refused with a message naming the line, before any clips are made. A failed run must never leave a partial or stray clips file, and must leave an earlier clips file as it was. A device or a folder must never be written over as the output.

Today the score tests only check that faults name their line for structural mistakes: a span and slot given twice, a repeat step shorter than its span, a repeat without an end. Nothing pins down what happens to numbers at the edge of a float, or to a repeat whose count is huge. The compiler probably parses values as doubles and narrows them to float without checking. It probably also expands `each … until` by looping, so a tiny step over a long span would try to build billions of clips before anything complains. The command-line side has no tests at all, so I cannot rely on how it behaves when the write fails partway.

For numbers, the rule I want is that whole numbers are whole and everything fits in a float. An index like `[99999999999999999999]` or `[-0]` gets "the index in [ ] is a whole number from 0 to 63". A slot `#99999999999999999999` is "not a slot number 0 to 63". A constant with 45 extra zeros "lies beyond the range of a float". `1/0.000…1` divides out to infinity, and that should read "is not a number" rather than slip through. Derived values matter too. A ramp from 0 to 3e38 over 1/50 has a speed beyond float range. A const plus a flash both near 3e38 overflow at the clip's start. A beat and a negative flash of that size overflow in their summed weights. Each of these needs its own message.

For repeats, the count has to come from arithmetic on the span, the step and the end, not from a loop. The case with three hundred zeros in the step would otherwise never finish, so it must say "the repeat would make over 10^12 clips". A single line that makes more than 100,000 clips says so directly. The limit also applies to the whole score. Twenty-five lines of `0 .. 1/8 each 1/8 until 500` make exactly 100,000 clips and are accepted. Adding one more clip faults at line 26 with "the score would make more than 100000 clips, more than a show can use". The show itself uses a few hundred, so the limit is generous.

For output, I write to a temporary file beside the target and rename it into place only after every byte is written and flushed. On any error I remove the temporary. Before that I check the target. If it exists and is not a regular file, as with `/dev/full` or a folder, I refuse with "cannot write the clips file: not a regular file". Opening the target directly would make the failure partial, and renaming over a device would replace it. The test checks afterwards that `/dev/full` is still a character device. A missing folder, EFBIG and ENOSPC each report their strerror text after the output path. Score read failures say "cannot read the score" with the errno text. A wrong call prints the usage line and exits with 2.

The new tests run the real binary through fork and execv. Standard error goes to a file outside the scratch folder, so a listing of the folder shows only what the compiler left. I force a write to fail by setting RLIMIT_FSIZE to 8192 and ignoring SIGXFSZ, which gives EFBIG. A score of 400 clips at about 300 bytes each is well over that limit.

The tests pin down the status, the message and exactly one newline for every failure, and that the folder is empty afterwards apart from the score. An earlier `old.clips` must survive a failed run and then be replaced whole by a good one, matching `clipsText` of the compiled score. A full-disk case mounts a 16k tmpfs and is skipped without the right to mount.